Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are broken across lines even though they would fit on one. Several `case` labels are stacked on a single line, and some brace-initialized tables are aligned inconsistently. Running the formatter over these files produces a large, noisy rewrite, so real changes get buried in whitespace churn during review. The files should be brought into line with the formatter's output, with no change to behaviour, so a format check comes back clean and later diffs show only meaningful edits.

The strip chart test file builds and its tests are meaningful, but its layout has drifted from what the formatter produces. Several constructs stand out. The px_of_row lambda in the mouse-and-keys test is a single very long line. The QWheelEvent construction in the wheel test is wrapped at an odd point, leaving only `false` on the continuation. In the fake paint device's metric switch, four `case` labels share one line. The `surfaces` array and the `back` polygon are broken in places the formatter would not choose. One ternary in the side-by-side wide-lines test is split over two lines, though joined it stays within the limit.

The need is consistency, not correctness. Whenever someone edits one of these tests and runs the formatter over the file, unrelated lines also move, and the review gets harder to read. Other files have the same drift. The window icon's polyline call, the viewer layout test's resize cases, and several drawText and draw_digit calls in the gauge painting code all go past the limit or are wrapped inconsistently. So this is a sweep over every affected file, not a fix in one place.

I considered re-wrapping lines by hand only where they are obviously too long. That would still leave differences the formatter cares about: padding inside aligned brace lists, case labels each on their own line, and rejoining lines that fit. The formatter would then flag the files again. Applying the formatter's own output is the only way to make the result stable, so the next run changes nothing. For that reason I keep whatever it chooses, even where it looks slightly odd. Examples are the extra spaces after `{50, 20},` and similar entries that align the columns of the `back` polygon, and the one-field-per-line layout of the viewer layout resize cases.

The edge cases are ones where a layout change could carry a semantic change. The ternary that becomes one line must keep its precedence: `round % 2` still picks between the random value and the sine curve. The stacked `case` labels must still fall through to the same `return 96`. Aligned initializer lists must keep the same order and count of points. The QWheelEvent arguments must stay in the same order. In the `shapes` table in draw_digit, only the padding after `horizontal(y0),` changes. I check each of these by reading, not by trusting the tool blindly.

Nothing else in the code has to change, because no identifier, value or call is touched. I should make sure the formatter configuration the project uses is the one applied, so the result matches what contributors and any check will produce. I also need to cover every file that currently differs, not only the ones I happened to open.

For testing, there is no new behaviour to pin down. The existing strip chart tests are what matter: the banded versus whole wide-line comparisons, the outline comparison, the mouse, key and wheel tests, and the month-day-time label placement across screen, small screen and paper. These, along with the viewer layout tests, must still build and pass unchanged. The real acceptance check is that running the formatter over the touched files afterwards reports no differences.